The plain-text table that the command line prints lists its columns by hand: the caption, the report's fields, net usage, the extra layouts, the paper figures, and the cost with the cheapest marked. The TSV writer and the paper dialog each keep their own list of the same columns. Adding or reordering a column means editing all of them, and they can drift apart. The table should take its heads and cells from one shared description of the output's columns. It should show what the options ask for, in the same order as the other outputs, and look the same as it does now.

Today `AppendTable` builds the grid in two passes written out by hand. It pushes the heads one group at a time: `CaptionHead`, each `ReportColumns` head, `NetUsageHead` when `NetUsage` is asked, the short name of each asked `LayoutColumn`, then `PaperHeads`, `CostHeads` and `CheapestText`. It walks each sheet the same way. The rows hold `std::string_view`s, so every computed text has to live somewhere stable. That is why there is a reserved `addedTexts` vector plus separate `paperTexts` and `costTexts` arrays. The TSV side builds its lines with its own `AppendHeadRow`/`AppendSheetRow` and friends. So the order and the set of columns are written down at least twice.

The shared columns code now describes columns as parts. Each part has a list of `Column`s with a head and a writer, plus an optional `Holds` test. `CellOf` returns `MissingCell()` when the part does not hold for the row, and otherwise returns the column's cell. `AppendHeads` and `AppendCells` serve the TSV from that. I want the table to use the same source. I will take the parts the options ask for with `AskedParts(job.Options)` and build one `SheetRow` per sheet with `RowOf(job, s)`. Heads and cells then come from iterating the parts' columns. I skip columns whose head is empty, as `ForEachHeaded` does, so the table and the TSV agree on which columns count.

A cell has both `Text` and `Note`. The table has no separate place for a note, so I join them into one string. The layout gain that `LayoutTableText` used to add as " (+n)" probably now lives in the layout columns' note, and that keeps the table's text as it was. I will check that against the layout part's writer. I considered keeping the view-based rows with a side store of owned strings. Once every cell comes back as an owned `Cell`, though, the simplest form is rows of `std::string` into which I move the text. That drops the reserve-before-views trick and its fragility. The width pass and the padding pass then work on `std::string` instead of views. `DisplayWidth` and `AppendPadded` take a `string_view`, so that should just work.

There are edge cases. The cheapest mark comes from `CheapestCell`, which gives an empty string on rows that are not the cheapest. That matches the empty view used before. A sheet with no cost or no paper now goes through the part's `Holds` test and comes out as the missing cell. I need to confirm that its text matches what `PaperCells` printed before (`NoPaperText`) so the table does not change. The branch for an implausible job loses `Append`, so I write `ImplausibleJobText()` and the newline with two plain appends.

Some things go with this. `LayoutCount`, `LayoutColumns` and its static_assert, `PaperHeads` and `PaperCells` leave the formats header, since the parts replace them. This file includes the new rows header instead of the formats header. The paper dialog has its own local struct named `Column`, which now clashes with the engine's, so it becomes `TableColumn`. Its `CostColumns` count becomes `CostTableColumns`, and it fills cost cells through `CellOf(CostPart, …)` instead of `CostCells`.

Tests should pin the table's output byte for byte across option combinations: the plain report, net usage, each of mixed/optimal/any with and without a gain, paper with sheets that hold no piece and with no price, and cost with the cheapest marked. They should also check that the table's heads match the TSV's head line in count and order. The implausible-job message with its trailing newline should also stay as it is.